On this configuration page, the page-level undo shortcut only answers to whatever keys the platform reports for the standard Undo binding. Redo already guarantees Ctrl+Y and Ctrl+Shift+Z alongside the platform keys. Undo should get the same guarantee for Ctrl+Z, so it works when focus is on the page's buttons or on a field's read-only cells, whatever the platform's bindings are. Each key should be listed once, with no duplicates.

At present the undo QShortcut is set to a single QKeySequence built from QKeySequence::Undo. That expands only to the platform's primary binding, and that binding may not be Ctrl+Z. The redo shortcut instead starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y and Ctrl+Shift+Z when they are missing. This asymmetry is the gap. On a platform whose undo binding differs, Ctrl+Z does nothing while focus sits on a button or a read-only cell, even though redo answers its familiar keys. The comment there says cells hand the keys over themselves, so these shortcuts only serve the buttons and read-only cells, which is exactly where the gap shows.

Rather than copy the redo loop for undo, I'll pull the merge into a small local lambda. It takes a StandardKey plus an initializer_list of extra sequences, starts from keyBindings, and appends each extra only when the list lacks it. Both shortcuts then use it, so the two paths cannot drift apart again. A separate free helper seems excessive for two call sites in OnInitPage. The contains check matters because Ctrl+Z is already the platform key on many systems, and a duplicate entry is pointless. The rest stays as it is: the WidgetWithChildrenShortcut context and the activated connections. A test should check that the undo shortcut's keys hold Ctrl+Z exactly once, and that redo still holds Ctrl+Y and Ctrl+Shift+Z once each, along with the platform bindings.